Building the edge graph of a mesh always produces the list of facets for every edge. Some callers only need the plain topology: the edges, their end vertices, and which edge each facet side lies on. On large meshes the extra lists cost memory and time for nothing. Those callers should be able to ask for the edges alone, while every existing caller keeps the full result. The choice between 32-bit and 64-bit indices should also be usable by code that builds the graph itself, so all such code uses the same size limit.

Today the `OvEdgeGraph` constructor does two things in turn. First it numbers the edges: it fills `edgeFrom` and `edgeTo`, and for each facet side it records which edge the side uses and whether the side runs against that edge. Then it makes a second pass, a counting sort of the sides by edge, with facets taken in order, to fill `edgeFacetStart` and `edgeFacets`. That second pass allocates one start offset per edge plus one more, and one entry per side. Whenever a caller reads only `SideEdge`, `SideReversed`, `EdgeFrom`, `EdgeTo` or `EdgeCount`, this work is wasted, and on a big mesh it is a large share of the peak memory.

I'll add a constructor argument saying which parts to build, defaulting to everything. When only the edges are asked for, the constructor returns right after the edge numbering. I prefer a small enum to a bare bool because the call site then reads clearly. A separate edges-only class would duplicate the numbering code, so I won't make one. The cost is that `EdgeFacets` is meaningless on an edges-only graph. With `edgeFacetStart` left empty, calling it would read out of range. I'll state in its comment that it is not available with the edges-only option, and rely on callers honouring that.

`WithEdgeGraph` needs to pass the option through, so it gains an overload that takes the parts. The old two-argument form forwards to it with everything built, so current call sites compile and behave as before. The 32-bit fit test moves into its own inline function, `EdgeGraphFits32`, with the same bounds: facet count at most `kLimit32 / 3`, so every side number fits, and vertex count at most `kLimit32`. `kLimit32` stays one below the `uint32_t` maximum because the maximum is `kNone`. The test needs to be separate because shell-layout code wants the same 32/64 decision but builds the graph in an inner scope. That way the graph is freed before the caller's function runs, which `WithEdgeGraph`'s lambda form can't do. Sharing one function keeps the limit from drifting between the two places. I also need `<utility>` for `std::forward`.

Beyond this header, callers that need only topology, probably the topology counting, should switch to the edges-only option. I still need to go through them and confirm none of them touches `EdgeFacets`. Any caller that does, directly or through something like the shell divider, must keep the full build. The default argument is what makes this opt-in and keeps the rest of the project compiling unchanged.

A test should build both variants of the graph on the same meshes: closed boxes, an open patch, and a mesh with a non-manifold edge. It should check that `EdgeCount`, `EdgeFrom`, `EdgeTo`, `SideEdge` and `SideReversed` agree exactly between the two, so the early return cannot change the numbering. It should also check that the full graph's `EdgeFacets` still come out ascending and without repeats. The overflow branch of the fit test can't practically be reached in a unit test, so that boundary rests on review.